When the stream thread of the simulated sensor wakes late by most of a frame period, the next frame still starts at the original due time. The host then gets two frames almost back to back, which a real sensor never does. Brief wake-up jitter should still be absorbed without drift, but on a loaded machine consecutive frames should never come much closer together than the register period.

Right now NextFrameStartUs returns dueUs unless nowUs is more than a whole periodUs past it, and in that case it returns nowUs. Being late by most of a period therefore hands the next frame a start time far in the past. The following frame becomes due almost at once, so the frame interval collapses. That is the bunching I want to stop. Resetting to nowUs only after a full period fixes nothing in between.

I will bound how much lateness may be made up. The catch-up is an eighth of the period but at least 1 ms, and never more than the period itself. If nowUs minus that catch-up is still after dueUs, the start is that value, rounded with llround. Otherwise it stays dueUs. Small jitter is then absorbed exactly. With a long period, frames stay 7/8 of a period apart. The cap keeps the catch-up within a period for very short periods such as kMinFramePeriodUs. The header comment needs rewriting to match. The test should pin down these cases: on time, a small late wake that is fully absorbed, a 1 ms floor with the 4716.4 µs period, the eighth-of-a-period boundary and the case beyond it with a 100 ms period, and the period cap at 100 µs. I also rename the test, since it no longer restarts at nowUs.